Two end-to-end test files each carry their own private copy of the same helper that splits program output into lines. Keep one shared copy beside the other text-check helpers so the tests cannot drift apart. Also drop the redundant exit-status check in the journal-is-not-a-file test, since the pass check already covers it.

Right now this test file and another end-to-end test file each declare an identical `linesOf` in an anonymous namespace. It reads the text through an `istringstream` and collects lines with `std::getline`. That is the only reason `<sstream>` is included here. I am moving the function into the shared test support code as a declaration in `TextChecks.h`, next to `count` and `fileBytes`, with the definition in the matching source file. Both test files then include that header and lose their local copies and their `<sstream>` include. A local copy left behind would now collide or shadow, so every copy has to go. Keeping the body exactly as it is keeps the line splitting the same in both places.

In the test where the journal is a FIFO or a folder, I am also dropping `EXPECT_EQ(run.exitStatus, 0)` right after `expectPassed(run)`. I take it to be redundant, but I still need to check that `expectPassed` really asserts a zero exit status, so the test doesn't lose coverage. No new test is needed. The existing tests that count the refusal line should still pass using the shared helper.